The main window's toolbar offers add, edit, clone, delete, delete-all and filter commands whose features do not exist yet. Today they can look clickable: the toolbar's own design colour is applied to the buttons even when they are disabled, so users cannot tell the dead commands apart from the working ones. These commands should be disabled and should look it, drawn in the style's normal disabled colour. A double click on a grid row should also open nothing and change nothing, since row editing does not exist yet.

The toolbar in the main window carries actions named addButton, editButton, cloneButton, deleteButton, deleteAllButton and filterButton. None of them has a working feature behind it yet. The trouble is how they look. The toolbar gets a design colour for its button text, and that colour probably covers every colour group, including Disabled. So even when an action is disabled, its QToolButton is drawn like an active one. I need each of these actions disabled, and the toolbar's palette or stylesheet has to leave the Disabled ButtonText colour to the style. That is better than giving each button its own grey, which would drift from whatever style the user runs.

The toolbar setup and the code that sets the design colour still need a look, so I can confirm where the colour is applied and make sure only the Active and Inactive groups get it. The grid's double-click handling needs checking too. If it is wired to an edit dialog, it should do nothing for now. Otherwise a double click would open a modal for a feature that does not exist.

The test should show the window, find the QToolBar named toolBar, and check each named QAction. The action must be disabled, its widgetForAction must be a QToolButton that is also disabled, and the button's Disabled ButtonText colour must equal QApplication::palette(button)'s. It should then double-click the centre of the cell at row 1, column 1 and check that there is no activeModalWidget. It should also check that the I/O transcript stays empty, so nothing is written behind the user's back.